Today a document can only drive a label printer in ZPL II. Any other language code makes the job fall back to the page path. TSPL, GPrinter, XPrinter, Vudivod, TEC TPCL, EPL2, the Zebra minimal dialect and Argox PPLB printers therefore get rasterized pages instead of native commands. There is also no way to switch a document's printer language directly. We want each of these languages to get its own command generator, selected by its catalogue code. A caller should be able to set the language on a document, with unknown codes rejected, and have the document's fonts and objects refitted to that printer.

Right now CreatePrinterDriver looks at the page's language and constructs a CZPLPrinter only for codes 1 and 23. Every other value goes to the default branch, which sends pages through the driver. SelectPrinterModel calls CreatePrinterDriver. It then refreshes the printer fonts and walks every layer's objects. For each object it saves m_style, clears the low four bits, calls FitToPrinter with the layer index, and restores the style. That refit is the part that matters when the printer changes: font sizes, whole-dot modules, and the face used under barcodes all depend on the target.

The generators for the other languages exist as their own processors: CTSPLPrinter, CGPRPrinter, CTECPrinter, CEPLPrinter and CPPLPrinter, declared in the epl/ppl/tec/tspl printer headers. What's missing is the dispatch. I'll add cases to the switch keyed by the printer_language constants. TSPL, XPrinter and Vudivod all speak TSPL, so they share CTSPLPrinter. GPrinter gets CGPRPrinter, TPCL gets CTECPrinter, EPL and the Zebra minimal dialect (kZmin) share CEPLPrinter, and PPLB gets CPPLPrinter. The existing 1/23 ZPL case and the default fallback stay as they are.

Next is an explicit way to set the language without going through a printer model. The new entry point has to do the same refit that SelectPrinterModel does. I'd rather not copy that loop, so I'll move it, along with RefreshPrinterFonts, into one helper that both callers use. The comment about clearing the low style bits moves with it, since that save/clear/restore of m_style is easy to get wrong if it gets duplicated.

SetPrinterLanguage accepts only the languages that have a generator. That's kZpl plus the nine others, kGprinterZpl among them, kept in a small constant array and checked with std::find. Anything else returns KVZ_ERR_FAILED and leaves the document untouched. For an accepted code it sets m_lang on the page format and clears the kSetDriverPrint bit in m_set, so the page no longer claims driver printing. Then it recreates the processor, refits, and returns KVZ_OK. I still need to confirm that kZpl and kGprinterZpl map to the codes 1 and 23 the switch already handles. If they don't, selecting them would fall through to driver printing, which would be wrong.

I also need to check that the CGPRPrinter class really is declared in the tspl header, because the includes list only four headers for five classes. Whatever public API wrapper exposes SetPrinterLanguage probably needs its own declaration and binding, which I'll look for outside this file. The ZPL printer's local Printf helper is moving into a shared prn command-text utility, so the new generators can format commands the same way.

Tests should pin a few things. Each language code has to yield the right processor class, and aliases such as XPrinter and Vudivod must produce TSPL output. Hostile field data has to stay inside its field, escaped the way each language requires (backslash-quoted for EPL2/PPLB, \["] for TSPL, data closed by |} for TPCL), or the job is refused. The full fixture label rendered in each language should decode back to the expected Code 128, QR and EAN-13 values, with every object landing within the tolerance. An unknown language passed to SetPrinterLanguage should return the failure code, and after a successful set the object styles should be what they were before the refit.